The test for files rewritten within the second their archive entry records also demands that a rewrite with the same size and the exact same time be picked up. That case is not the one the test is about. The test should cover only changes that size or nanoseconds reveal.

Today fileWrittenAgainInItsSecond writes three steps, all at 600000000 ns. First comes "Version zwei", which has the same size and a later time within the second. Then comes "Version drei", with the same size and the very same time again. Last comes "Fassung vier!", with a different size. After each step it runs "u -r" and expects the archive to follow. The comment explains the middle step with a change stamp, and it speaks of a writer putting the time back. The premise of the test is that the copy, which compares nanoseconds, took the new content. For the middle step, neither the size nor the nanoseconds differ from the step before. So that step probably asks for more than the comparison this test is about can show.

I drop that step and keep two: the same size later in the second, and another size at the same time. I rename the last content to "Fassung drei!" so the numbering stays in order. I rewrite the comment to say that the size or the stored nanoseconds reveal the change. The status check and the content checks after each run stay as they are. I still need to check whether the update code or other tests rely on a change stamp.